The rounded light-blue strip behind each group of rows is built by hand in more than one editor: frmShoeSetup's constructor and the shared frame-building code. Each copies the same object name and style sheet. The strip's look should be defined once, so the editors cannot drift apart when the style changes.

Right now frmShoeSetup's constructor makes a QFrame child of its function frame, names it "shpFunction", gives it a geometry and sets a style sheet. The sheet gives it a #cce6ff background, a 1px #6fa8dc border and a 10px radius. AddFrame does exactly the same, only at a different rectangle (60, 90, 6960, 945 against 0, 90, 7200, 945 here). The only thing that really differs is the geometry, so I'll add a helper beside AddLabel and AddList in the shared editor helpers. It takes the parent and a rectangle and returns the strip, and both callers pass their own TwipsRect unchanged. Each layout stays as it is.

The helper's source needs QFrame included, and the header needs a forward declaration of QFrame. Returning the frame costs nothing, even though both callers ignore it. A test should check that each editor's strip keeps the shpFunction name, its geometry and its style sheet.